The loudness leveller and limiter only work on double-precision sample sets, so callers with single-precision float audio have to convert to doubles and back. They want apply() and level() to take float channel sets directly, with the same gain and limiting behaviour as the double path.

The SIMD helper header offers load and store only for double pointers, through the four-lane double vector V4. The leveller's kernels, such as raiseEnvelope, are written against those helpers. To run the same kernels over float samples without copying them into a double buffer, I need a float overload of load that widens four floats into a V4, and a float overload of store that rounds a V4 back to four floats. I'll use __builtin_convertvector on a 16-byte float vector, with memcpy for unaligned access, as the double versions do. Widening float to double is exact. Narrowing rounds to nearest, and values beyond float range probably become infinity.

Computing in double and storing as float keeps the envelope and gain arithmetic unchanged. The other file's kernels become templates on the sample type, so those are the callers of the new overloads. A test should check that a float load followed by a float store round-trips exactly, and that the tail handling after the SIMD loop matches the vector part.